The parallel-reading test defines its own private helper that redirects std::cout and std::cerr so it can check what tasks log. Other diagnostics tests probably need the same capture, and each local copy risks drifting. We want a single shared console-capture facility for the diagnostics tests, used here, so that capture behaviour is defined once and stays the same everywhere.

Right now the test file has a local StreamCapture class in its anonymous namespace. In its constructor it swaps the rdbuf of std::cout and std::cerr for ostringstream buffers, keeps the old buffers, and puts them back in its destructor. It exposes out() and err() as strings. The ordering test, LogsAndDeferredWritesFollowTaskOrderWhateverOrderTasksEndIn, creates one of these before calling run_reading_tasks so that it can check what the tasks wrote. This is generic test plumbing, and it probably already exists, or is about to exist, in other diagnostics tests. So I am moving it into a shared header under tests/diagnostics as test::ConsoleCapture and deleting the local class. I am not parameterising the local copy or adding a fixture, because a plain RAII object in a header is the simplest thing that any test can use.

The shared type has to keep the same interface, meaning out() and err() with RAII restoration, because the later assertions in this test most likely call those accessors. I still need to check that. With the local class gone, <sstream> is no longer needed in this file, and the new header has to include it itself. The build must also pick up the header, so I need to check the test target's include paths. The test's expectations do not change. It should still confirm that logs and deferred writes appear in task order, and that the streams are restored after the capture goes out of scope.